The dictionary compiler's usage message does not say what its exit statuses mean. The sibling tools now document theirs, and scripts that call the compiler need to tell a source with errors apart from bad usage. The message should also be reachable from outside run(), for example by a --help path or by tests.

Today run() prints a string literal to err when argc is not 4 and returns 2. The literal names the three arguments and the source and output encodings, but says nothing of the statuses. Elsewhere in run(), 1 covers a source with errors or a file that cannot be written. The other tools (katscramble, lettercode, fst) now carry a kUsage constant that ends with an "Exit status:" line, so the compiler should match them.

I'll move the literal out into a const char kUsage[] at namespace scope. It gains the line "Exit status: 0 written, 1 the source has errors or a file cannot be written, 2 bad usage." The header declares it extern so a --help caller or a test can print the same text. It could be extern constexpr, but plain const is enough, since the extern declaration in the header gives it the external linkage it needs to be shared. run() streams kUsage and still returns 2. A test should check that the wrong argument count writes exactly kUsage to err and returns 2.